When the user closes the window while a PNG is being recompressed, the program should end right away with exit code 0. The file under its own name must never be left truncated or half-written. It should be either the untouched original or the complete new file, with at most a leftover backup or temporary file beside it.

The test exercises what a user does when they close the window after the log reports that recompression is about to start. A large 320×320 image gives the worker enough time for the close to arrive mid-batch. Probably the close path currently waits for the worker or lets teardown cut a write short, which can leave big.png partly written or make the exit code nonzero. The fix belongs in the program's close handling and in how the output file replaces the original, which still needs a look. Writing to a temporary file and swapping it in only once it is complete makes an abrupt exit harmless.

The test pins down several things. Close returns 0. The second log line equals messages::kAboutToRecompress. If the file changed at all, its joined IDAT data must inflate to exactly the original pixels. The only files left in the folder are big.png, _big.png, or names ending in ".tmp", so a stray backup or temp file is tolerated but nothing else is.